Making the preview for each band while writing a GeoTIFF runs after the tile loop. It shrinks, tones and copies the coverage on its own, mostly one step at a time, so it holds up the band after the tiles are done. I want the preview's colour rows made in pieces that run alongside the tile encoding, on whichever thread picks them up. The output bytes must stay exactly as they are now.

Today `tone_map_image` takes a whole image and splits its pixels with `par_rows` into items of 2^18 pixels under `cpu_budget()`. Each item rounds and clamps `tone_map_pixel` output into bytes. The preview code calls it on the whole shrunk band. To give the tile loop small preview tasks, each task has to tone its own slice of rows on its own thread, without starting another parallel split. So I am moving the per-pixel loop into a separate `tone_map_pixels(rgb, pixels, curve, out)`. It takes a prepared `ToneCurve` and a raw pointer to interleaved RGB floats, and it runs entirely on the calling thread. `tone_map_image` will then call it for each `[first, last)` range and pass `out.subspan(3 * first, 3 * (last - first))`. Both paths share one loop, so their bytes cannot drift apart.

The new function trusts its caller about `rgb`. It can still check `out`, so it raises `internal_error` when `out.size() != 3 * pixels`, matching the caller's-bug convention in the header. Zero pixels with an empty span is allowed. The declaration goes in the header next to `tone_map_image`. A test should check that preview rows built in parts, on one thread or several, equal the band shrunk whole and toned. At scale 1 they should equal the band itself.